The multi-worker variant of the test where the large file arrives while the failing one waits behind it holds back every other small file until the failing file has been requested. That ordering is not what the test is about, and each held-back reply can wait up to ten seconds. The test should pin down only the ordering the run promises, with a comment that names the race it guards against.

Today the test gates the host in two ways. The failing file's requests after its first are answered only once the large file has been asked for. When c.workers is greater than 1, every other file in the build, apart from the failing and the large one, is also answered only after host.wait_for_requests(1, late_url, 10s). The comment justifies this: the first pass is meant to end on the failure before the first worker has finished its first file and could take the large one.

I think the second gate is not what makes the test meaningful. The race that matters is whether another worker's failed request comes back before the first worker has taken the large file from the head of a pass's queue. The gate on the failing file's later requests already settles that. Those requests cannot be answered until big_url has been requested, so the only order the host can see is the promised one. A run whose first worker takes the failing file from the head again asks for it in vain and only gets its answer at the deadline. Holding the small files forces a particular schedule without adding anything to check. It probably also slows the test, and a worker can sit in a wait that has nothing to do with the assertion.

So I drop the per-file handlers for workers > 1 and rewrite the comment to describe this race instead of the old staging. The single-worker and multi-worker cases then share one host setup. The assertions stay as they are: the outcome is Ready, and big_in_place_when_served records whether the large file was already in place when it was served.